When a fetch of rows stops part way with an error such as a lock refusal, the SQL capture file records nothing about it. The replay then cannot tell that the session's last result set ended in an error while still pending. There is also no way to know whether the server's refusal closed an open transaction. Each of these stopped fetches should leave its own line in the capture, carrying the session and the error number. The server-side observer should also report when its refusal ends the transaction.

Today the capture layer's Busca hook returns only an optional ErroBD. That is the error the installed server model injects when a fetch is blocked. The caller learns the error but not what happened to the session's transaction. The model now updates its session rules on a fetch failure, and a lock error can roll back an open transaction. So Busca should hand back the observer's Recusa, which pairs the error with whether an open transaction was ended. I also need a separate entry point for the capture file. Registos::LeLinha sees the failed fetch, whether the server or the engine raised it, and calls through the connection with the error number and session. The new FalhaNaBusca writes one JSON line, {"ligacao":N,"busca":erro}, right after flushing that session's pending state.

It writes the line only when capture is active. It takes the capture mutex like the other writers and flushes to the file once the pending buffer reaches 1 << 18 bytes. The wrapper class forwarding engine options also renames TempoBloqueio to OpcoesSessao, to match the engine interface. A test should pin down three things. A fetch stopped by a lock writes exactly one busca line, placed after the session's run. Busca reports that the transaction closed when the level was above zero and dropped to zero. Nothing is written when capture is inactive.